When the play field is drawn unstretched at its own size, the clip cuts off one pixel too many: the last pixel column on the right and the last pixel row at the bottom of the field are missing. The full field should show, right up to its edges.

In GameInterface::Draw, the unstretched path sets up a ClipRect from map->viewX and map->viewY. Its right edge is viewX + fieldWidth - 1 and its bottom edge is viewY + fieldHeight - 1, where the field is 17 by 13 tiles. That treats right and bottom as the last pixel inside the field. The clipper probably leaves its right and bottom edges out (exclusive bounds), so the last column and the last row of the field are lost. Setting right and bottom to viewX + fieldWidth and viewY + fieldHeight, one past the field, keeps those pixels. I also want the comment to say that the bounds are exclusive, so nobody puts the - 1 back.

The stretched path draws into a buffer and does not use this clip, so it stays as it is. I still need to check how EnableClipper compares its edges, to be sure the bounds really are exclusive. A test should draw the unstretched field and confirm that pixels at viewX + fieldWidth - 1 and viewY + fieldHeight - 1 are drawn, while anything at viewX + fieldWidth or viewY + fieldHeight is clipped.